Test helpers for scratch folders and file contents are duplicated across the test tree. There is a temporary-folder helper under the foundation tests, a separate one for the API tests with its own write method, and several files define private file-writing or file-reading functions. I want one shared helper that every test uses for temporary folders and for writing and reading files, so the copies stop drifting apart.

This SHA-256 test includes the temporary folder header from the foundation test defaults. It also defines its own writeFile, which opens an ofstream in binary mode, writes the content and returns the path. The API tests do the same job in other ways. They use ApiTemporaryFolder and its write(relative, content), and they keep local contentOf readers that are built from ifstream and stringstream. I'm moving all of these onto one temporary_folder.h in the shared test support directory. That header provides TemporaryFolder plus free functions test::writeFile(path, content) and test::readFile(path). I'm choosing free functions over keeping a write method on the folder because they work with any path. Callers then build the path with folder.path() / name, which reads the same in every file.

In this file I drop the local writeFile and the fstream include, point the include at the support header, and call test::writeFile. The shared writeFile has to keep binary mode, because the large-file case fills content with arbitrary byte values, including zero bytes, and the digests must match exactly. The API callers write into subfolders such as "sub/" and "uploads/", so the shared writeFile probably has to create missing parent directories, which I still need to confirm. The known-digest tests and the 64-byte blockwise comparison are a good check that the helper writes the bytes unchanged.